A user who is already logged in can send a login again and again. Each repeat makes the server tell every other client about that user afresh. This sidesteps the per-user broadcast rate limit that already holds back chat and similar messages. Repeated logins from an active user should be held to the same broadcast budget, so one client cannot flood everyone else.

In DispatchFromUser, the switch on the message code already gates several broadcasting messages, such as msgDropUser, msgTalkStart and msgTalkStop, probably through mayBroadcast(k). msgLogin is not among them. But a re-login from a user who is already active re-announces that user to everyone, so it is a broadcast in effect and goes unthrottled. I'll add a msgLogin case that returns early when u exists, u->Active is set and mayBroadcast(k) refuses. The very first login, where the user is not yet active, must never be dropped. So the check applies only to active users, and the message otherwise falls through to normal handling. I'm not just adding it to the existing grouped cases, because those may apply their check regardless of whether the user is active.

The flood test should extend the existing burst scenario. Advance the clock by 60000 so the budget refills. Send kBroadcastBurst + 50 logins in one raw write. Then check that the other client's msgUserInfo count rises by exactly kBroadcastBurst, and that both connections stay up.